The LAN control service has no way to report router context for a LAN. We want a router-context query, served through the LAN control API, so that clients can read the router context for a given LAN. It must be built along with the other back-end modules.

Today BackendBuilder::Build constructs the modules in a fixed order: thermal zone, device inventory, task transactions, lstats, record, device traffic, classification, device profile, then the dhns setup. The construction test checks that sequence through the recorded steps. Nothing supplies router context, so LanControlBackend cannot answer a GetRouterContextV2 request. I'll add a new_router_context factory to BackendEnv, defaulting to dhcp::NewDefaultRouterContextModule. Build calls it right after deviceProfile, records a "routerContext" step, and keeps setupDhns as the last step. The module takes no dependencies. This keeps it injectable the same way the classification and profile modules are, rather than being constructed directly inside LanControlBackend.

Since the module is stateless and built with the back end, GetRouterContextV2 can read it without the mutex. The test should pin down where "routerContext" falls in the step order and check that modules().routerContext() is non-null. The test environment's factory probably also needs a stub that records the step.